The drawing code manages its GDI objects (fonts, pens, memory contexts, bitmaps, icons, window contexts) by hand. Every owner must remember to call the matching delete or release function, and must do it in the right order: an object has to be deselected before it is deleted, and a context has to be deleted before the bitmap it held. Each new caller, test helper or early return is a chance to leak a handle or delete one that is still selected. I want each of these objects to be freed automatically by whoever owns it, in the correct order, without explicit cleanup code.

Today `CreateViewFont` returns a bare `HFONT`, and each caller must `DeleteObject` it. `RateGraphView::DeleteFonts` does this, and so does the text test. `GdiCanvas` keeps a cache of `CachedPen` entries holding raw `HPEN`s. It deletes them in two places: in its destructor after `ReleaseDc`, and in `PenFor` once the cache reaches 24 entries, after selecting `originalPen_` back. `OffscreenSurface` holds a raw `HDC` and `HBITMAP`. Its destructor reselects `originalBitmap_`, deletes the context, then deletes the bitmap. `Prepare` selects a fresh bitmap before deleting the old one. All of this is correct, but only because each site repeats the same rules.

I'll use the owning wrappers from `platform/win32/unique_handle.h`. These are `GdiHandle<T>` for fonts, pens and bitmaps, `MemoryDcHandle` for contexts from `CreateCompatibleDC`, and, in the other files, `WindowDc` and `IconHandle`. `CreateViewFont` will return `GdiHandle<HFONT>`, so a font is owned from the moment it is made. The alternative is to keep raw handles and tidy the cleanup into helper functions, but that still relies on every caller remembering to call them. An owning return type makes the compiler enforce it.

Order is the subtle part, and I'll express it through declaration order rather than destructor code. In `OffscreenSurface` I'll declare `bitmap_` before `dc_`. Members are destroyed in reverse order, so the context goes first and the bitmap after it. The destructor body still runs before either member is destroyed, so it only needs to select `originalBitmap_` back when `dc_` is set. In `GdiCanvas`, `pens_` is destroyed after the destructor body, which means after `ReleaseDc` has let go of any selected pen. I'll leave a comment saying so. In `PenFor`, the cache reset keeps the `SelectObject(dc_, originalPen_)` call before `pens_.clear()`, so no selected pen is destroyed. The new pen is created before the clear and moved into the vector afterwards. The function then returns `pens_.back().handle.Get()`, because the local handle is empty after the move.

A few edge cases need care. `CachedPen` now holds a move-only member, so the vector will move entries when it grows. The lookup loop takes const references, so it never needs a copy. If `CreatePen` fails, an empty handle is cached and returned as null, just as a raw null was before. In `Prepare`, if `CreateCompatibleDC` fails, `dc_` stays empty and the early return is unchanged. Calling `bitmap_.Reset(fresh)` after the fresh bitmap is selected means the old bitmap is no longer in the context when it is deleted. `CopyTo` and `Dc()` only borrow the handle through `.Get()`.

Other code has to follow. The header's `CreateViewFont` declaration, the `CachedPen` struct and the `OffscreenSurface` members all change. `RateGraphView` must store owned fonts, pass `.Get()` to `SetFont`, and call `.Reset()` in `DeleteFonts`. The declared type of `fonts_` probably needs a look. Its window-context pairs become `WindowDc`. `TrayMiniatureIcon` gets the same member ordering and returns `IconHandle` from `Build`. In the tests, `DibSurface` needs the bitmap-then-context member order, and `CopyIconImage` must take ownership of the two bitmaps that `GetIconInfo` returns.

The existing tests should keep passing unchanged in behaviour. Those are the text-stays-inside and dashed-pen tests, the geometry comparison, and the tray icon test. They will then run without manual deletes, and passing them would show that the wrappers do not break drawing. A useful extra test would request more than 24 distinct pen colours through one canvas and check that the lines still draw correctly. That would pin down that the cache reset releases its pens only after deselecting them, and that the handle returned after the move is still valid.